The layout's public names read badly. Callers convert stored reference twips into window positions through `cxByR` and `cyByR`, names that say nothing about what they return. Next to them sit `MapScaleX`, `MapScaleY` and `BandRadius`, which use a capitalised style that clashes with lower-case members such as `map`. These names are used in the main window, in the placing code, in the placing rules and in their tests. I want the layout's names to say plainly what they mean and to follow one style, with behaviour left exactly as it is, so the conversion code is easier to read and review.

Today every place that draws or hit-tests a clock face goes through `MainLayout::cxByR` and `cyByR`. These turn a clock entry's `ClockLeft` and `ClockTop`, or a picture's `FlagLeft` and `FlagTop`, into window twips. The main window uses them in `tick`, `placeSummerMark` and `layOut`. `Placing::mapPressed` uses them to collect face centres. The tests use them to work out where a face should be in pixels. The inverse functions `refX` and `refY` divide by `MapScaleX` and `MapScaleY`. `addedEntry` and `PlacingReminder::visit` offset the map's corner by `BandRadius`. The names are the only problem here: "ByR" is opaque, and the capitalised fields stand apart from `map` in the same struct.

I mean to rename, not to reshape. `cxByR` and `cyByR` become `windowX` and `windowY`. That pairs them with the `windowX` and `windowY` parameter names `refX` and `refY` already take, so the forward and inverse conversions read as a pair. `MapScaleX`, `MapScaleY` and `BandRadius` become `mapScaleX`, `mapScaleY` and `bandRadius`. I could add the new names as aliases and keep the old ones, but two spellings for one thing is what I want to end. So I change the declarations in the layout header and every use together, and let the compiler find anything I miss. The `ClockEntry` fields such as `ClockLeft` keep their capitalised names. They are a separate struct, and renaming them is outside this task.

Every caller has to follow: the main window, placing, the placing rules, `TestPlacingRules::inverseOfTheMapConversion`, and the placing tests. That means `faceCentrePx`, `addAtALargerWindow` and `faceDrag`. Any other file that touches these members probably needs a look too, such as the face painter or the settings code around `loadDisplay`. The build will show me which ones. Nothing numeric changes. The scale comparison in `addAtALargerWindow` still expects 2, and the half-twip tolerances in `faceDrag` stay.

For tests, no new cases are needed, because behaviour is unchanged. The existing ones already pin this down. The round-trip check in `inverseOfTheMapConversion` shows that `windowX(refX(x))` returns `x` within 0.01 twips. `faceDrag` shows that a dragged face is redrawn and its summer mark moves to the spot computed through the new names. `addAtALargerWindow` reads `mapScaleX` after a resize. If all of these compile and pass unchanged apart from the names, the rename kept its meaning.